The test helpers that read a parameter's raw words or host value out of the simulated device's memory find it by scanning the memory image. They should locate parameters through the parameter table, so both helpers agree with the layout the device code uses.

SimValue and SimWord call FindParamRecord on the simulator's memory bytes. That returns an offset and, for SimValue, a word count, with a negative offset meaning not found. SimValue then looks up FindParam anyway to get the kind for DeviceToHost. So each read goes through two sources of truth, the record found in memory and the table row, and they can disagree. I'll use the FindParam table row for both. Its count bounds `word`, and ValueOffset() gives where the value starts. A missing row still yields -1e9 or an empty array, as the negative offset did before. The checks stay the same: word >= count fails, and reads stay big-endian.

One thing to confirm is that ValueOffset() points at the value words, not at a record header, since the old offset went straight into the loads. If FindParamRecord has no other callers it can probably be dropped, but that needs a look. A test should check that SimWord and SimValue match the written values for a known parameter. It should also check that an unknown module/index or an out-of-range word returns the sentinel.